Stored moisture values fail to parse when they use the other decimal separator. A value written as "12.0" is rejected on a machine set to a comma, although tables can be written by users with either setting or by scripts. Either separator should read, whatever the user's locale. Only text that really is not a number, such as "12;0", should stop the chart with the "not a valid floating point value" message.

Right now a stored value only parses with the user's own decimal separator. The chart form's bad-row test depends on this: "12.0" is refused under a comma, and the message quotes it. Once stored values accept a comma or a full stop regardless of the user's setting, "12.0" becomes valid, so the test no longer shows a bad row. I could drop the case, but what the test pins down is that a bad row stops with exactly one message and the window stays hidden. So I keep it and switch to "12;0", which no reading rule accepts.

The expected message then names '12;0', and mrCancel stays the result. The related tests for chart building and selection footers need the same edit. The selection footers test should also check that mixed separators read the same under a comma, a full stop, and the Arabic separator. Text carrying both separators, like "12,4.5", must still be rejected.